The save/load list looks wrong. Its rows sit at fixed pixel positions with text shrunk to a fixed scale, and they have no background. The text ignores the list's own font. A long name or place runs past the row, and the list's panel stays full height even when there are only a few saves. The list should draw each row on its own picture, in the layout's font and scale, with the name and place on the first line and the date beneath. Text that doesn't fit should shrink a little, then be trimmed with "...". The panel should be cut to fit the rows it shows. Also, a save without a screenshot currently hides the viewer. It should show the empty frame instead.

Today CDVLoadSaveMenu puts the rows at hard-coded coordinates: origin 20,16, a step of 56, and the scroll bar at 372,16. Each row is a plain CMultipleDynamicObject with an empty picture. Its first text is the name. The second and third texts sit at fixed offsets kSecondLine and kThirdLine, all scaled to kTextScale 0.4. None of this follows the list's own font or picture size, so it breaks as soon as the layout data changes. A row has no background, and nothing stops a long name from overflowing. The screenshot viewer gets a focus message only when the entry has a screenshot, so a save without one leaves the viewer hidden.

I want the geometry derived from the layout. I'll take the panel's width and height from texture.sourceSize and the bar's width from the scroll bar's texture. The letter height comes from the font's cell height minus its line gap, at the list text's scale. From those I get the row height, two lines plus padding, and a step with a row gap. visibleRows is computed from the panel height instead of being left as it was. This all goes in a LayOutRows that runs after Init, after every added row, and on Refresh, because the number of rows changes the cut of the panel. Recomputing everything each time is simpler than tracking deltas, and the lists are short.

Each row becomes a small subclass that renders its picture by state: normal, focused, or pressed. The picture is named after the list picture plus "_row". The subclass colours the lines, dimming disabled rows and greying the date only while the row is in its normal state. For a normal "name-place" save it also records that the first extra text is the place. The place sits in a second column after the widest name that has a place, capped at half the inner width less the column gap, so the places line up. When a text is too wide it first shrinks, but never below 0.75 of the list's scale, and I centre it vertically in its line. If it still overflows, I drop characters and append "...". If even "..." alone is too wide, the text is cleared. The row texts must take the list's fontId. Otherwise they fall back to some default font and the measurements lie.

To fit the panel to the rows, I cut the texture's v coordinates instead of stretching, so the artwork keeps its proportions. The cut restores templCopy first, so repeated layouts don't compound. Then, when the shown height is less than the panel's, I keep a copy showing only the last kEdge texel rows and draw it at the bottom of the cut panel in RenderDynamics, before the rows. That keeps the border closed. With no rows, the panel still shows one row's height. A panel texture with no source height keeps its v coordinates.

For the screenshot, every row now gets the showSShot message. The viewer treats an empty file as "frame only": it releases any loaded material and clears shownFile, but still becomes visible. The fresh "empty save" row in the save menu also gets the screenshot messages, so focusing it shows the empty frame.

Tests should pin down three things. First, with six saves the drawn panel height equals 2·margin + 6·step − gap, with v scaled by height over the full height. Second, a kEdge-high edge is drawn at the bottom with the full v. Third, each row's picture is drawn at its slot with the row's width and height. The viewer test should check that a save without a picture still makes the viewer visible, with Shown() empty, the frame drawn, and no picture beside it. The header comments and the demo data's list geometry need to match these constants.